When the options dialog's network check fails, the message shows only bare codes such as "Error: 50/7." A user cannot tell from that what went wrong without looking the numbers up. libcurl already has plain words for its codes, and for many failures it also gives a detailed description of the transfer. The message should lead with those words and keep the codes in parentheses after them. A refused connection should read as "Couldn't connect to server (50/7)", and a timeout should show libcurl's description first. This makes the check useful to people who are not developers.

Today the dialog's resultText turns the Result3 into a code string and nothing more. networkFailureDetail then appends one of two things: the proxy's HTTP status when the primary code is kProxyRefused, or else libcurl's transferError, trimmed and ending in a full stop. So a timeout reads "Error: 50/28. Operation timed out after 300 milliseconds.", with the codes first. A plain transfer failure that has no transferError reads just "Error: 50/7.", although libcurl could name code 7 itself.

My plan is for resultText to take the transferError. When that text is non-empty, it comes first and the codes follow in parentheses. When it is empty, the codes go through a shared helper, err::withCause, which adds libcurl's text for the code. networkFailureDetail then covers only the proxy case, since the transfer text now lives inside "Error: %1." and should not appear twice.

The text for a code has to come from curl_easy_strerror. libcurl is loaded with dlopen, so the dialog cannot call it directly. After a library loads successfully, loadCurlLibrary will look up that symbol, keep the function pointer in an atomic, and register a text source with err. I need an early return on the failure path so that a library that has just been closed never offers a pointer. Because a loaded library is never unmapped, the stored pointer stays valid. If the library is missing, or the code is "no library" (5/42), the source stays unset or returns nothing, and the message keeps showing bare codes. CauseText still needs a look to confirm how it picks which code to describe. It should use the secondary code only under curl's primary category.

The tests must not depend on a real libcurl being loaded. The dialog test therefore installs its own text source that maps 7 to "Couldn't connect to server" and gives nothing for other codes. The expected strings to pin down are "Couldn't connect to server (50/7).", the timeout with its description before "(50/28).", "no library" still as "5/42.", and the real-curl 407 case reading "HTTP response code said error (50/22)." followed by the proxy sentence.